Warnings about class generation paste table, field and property names straight from the input. A name that holds a control character, such as ESC or a line break, can drive the terminal or split the warning across lines. Such characters should appear as visible escapes.

In warnPropertyName I build a warning that names a property which does not begin with an English letter. The table's databaseName, the field's databaseName and the field's typedName go into that text as they are. All three come from the user's data, so any byte below 0x20, or 0x7F, reaches the warning list unchanged. The output code elsewhere is moving to one shared helper in the text utilities, printableText, which shows each such byte as \xNN. I call it on these three names and include its header. I leave the fixed Japanese wording and the dedup key in ctx.warned alone. The key is internal, and it needs the raw names so that names stay distinct.

I don't write a local escaper here, because the other warnings are getting the same helper and messages should look the same everywhere. The default of keepLineBreaks=false is right, because a newline inside a name must never split a message. A test should feed in a field whose typedName starts with a digit and holds an ESC. The warning should contain \x1B and no raw control bytes.